When a stand or box layout has a cast-in-place bottom slab, the slab joint record is missing. The slot right after the last member stays empty, and the type-30 entry in `last_member_of_type` is never set. Anything that reads the joint there gets an empty member instead of the slab's section and properties. After a successful build, that slot should hold the joint of the last cast-in-place bottom member, and later derivation of model quantities must keep it findable. Models without a cast-in-place bottom slab should be unaffected.

Both `BuildStandMembers` and `BuildBoxMembers` build the members, check the limits and check that the frame is closed with `FrameIsClosed`, then move the model out. Neither writes anything past `member_count`. The cast-in-place bottom members are types 21 to 23, and that is how `DeriveModelQuantities` already classifies them when it marks bottom members. The joint record belongs in slot `member_count + 1` as type 30. I'll fill it in one small helper called from both builders, after the closure check and before the move. It scans backwards from `member_count` for the last member of type 21 to 23 and copies it into the next slot. The copy gets `number = count + 1`, type 30 and length 1.0, and `last_member_of_type[30]` is set. If no such member exists, the helper does nothing.

I'm not incrementing `member_count`. The joint is a record, not a frame member, so loops running `k <= member_count` (closure, bottom marking, axis depths) keep skipping it. That matters most for `FrameIsClosed`. The helper needs a free slot at `member_count + 1` inside the member storage. I need to confirm `Member()` and `kMaxMembers` allow index `count + 1` even when the model is full.

`DeriveModelQuantities` probably resets or rebuilds `last_member_of_type`, so after marking bottom members I restore the type-30 entry whenever that slot holds a type-30 record. Tests should pin down four things. A stand and a box model with cast-in-place members get a joint that copies the last such member, with type 30, length 1.0 and the right number. `last_member_of_type[30]` survives derivation. A model without types 21 to 23 gets no joint. `member_count` stays unchanged.